The moon image keeps its own private set of phase indexes (new moon, first quarter, full moon, last quarter, end of cycle) as bare numbers. The code that works out the moon's phase has its own notion of those slots. If the two ever disagree, the picture quietly shows the wrong shape for the day. The drawing should use the same phase definitions as the rest of the program, so there is one place that says which index is which phase. Every phase must still draw exactly as it does today.

Right now `CMoonImage::DrawMoonShape` picks a shape from `nPhase` using file-local constants. They are 0 for new moon, 7 for first quarter, 14 for full moon, 21 for last quarter and 28 for the end of the cycle. New moon fills the whole disc dark, in bands or in fine bands. The crescents and gibbous phases call `FillDarkHalves` with a dark side and an inner ellipse index. The inner index is derived from the distance to new moon, to full moon, or to the end of the cycle, and the quarters pass `NO_INNER`. Full moon, indexes past the cycle and negative "no phase" values fall through and draw nothing dark. The numbers duplicate knowledge the phase calculation probably already has, and nothing ties them together.

I want the comparisons to use the shared phase names `NEW_MOON`, `FIRST_QUARTER`, `FULL_MOON` and `LAST_QUARTER`, and the end of the cycle to be `PHASE_COUNT`. Those come from the common phase definitions; I still need to check that this file includes the header that declares them. I keep `CYCLE_END_INDEX` as a local name rather than writing `PHASE_COUNT` inline. The waning-crescent branch reads more clearly as "distance to where the next cycle begins", and a short comment can say that. I could have kept the local constants and asserted that they equal the shared ones. But that keeps two definitions alive, and the point is to have one.

The edge cases depend on the shared values matching the old ones. The waning branch includes `nPhase == CYCLE_END_INDEX` because it uses `<=`, and there `CYCLE_END_INDEX - nPhase` is 0. So `PHASE_COUNT` has to be the slot just after the last real phase, 28 here, for that slot to draw as before. If `PHASE_COUNT` were 28 but meant "number of phases, 0..27", index 28 would still be accepted, which matches today's behaviour. If the shared quarter values differ from 7, 14 and 21, the inner-ellipse indexes passed to `FillDarkHalves` change and the crescents would reshape. I need to confirm the values, or confirm that the ellipse table is sized from the same constants. The fall-through for full moon and out-of-range values stays as it is.

A test should draw, or at least route, every index from a negative value through one past `PHASE_COUNT`. For each index it should pin which branch is taken, which sides are dark and which inner index is passed, in both hemispheres. It should also check that the shared constants keep the ordering the comparisons rely on: new moon below first quarter, below full moon, below last quarter, below the cycle end.